The main-window refresh benchmark no longer builds. The main window now shows a client session rather than a bare client monitor, so the benchmark's setup has to follow. It should time the same refresh cycle as before and keep the timing comparable.

Today BM_RefreshCycle builds a ClientMonitor on the benchmark client directory and passes it straight to CInfoDlg. CInfoDlg's constructor now takes a ClientSession. The app's RunMainWindow, the main-window test fixture, the layout test and the overview benchmark have all moved to building a session first, so this benchmark is the one left behind.

I will construct a ClientSession on dir.client() and hand it to the dialog. The rest of the benchmark body probably still reads the monitor, for the floor and whole-files timings, so I will bind a const ClientMonitor reference from session.Monitor(). That keeps those uses unchanged. Giving the dialog its own separate monitor would split what the window shows from what the benchmark measures, and that would make the floor meaningless.

The include has to switch to client_session.h. Declaration order matters here: the session must outlive the dialog, because the dialog removes itself as an observer in its destructor. Declaring the session before the dialog gives that order. A session created directly is probably not driven by the pool, so the dialog should still set its own timer as before.